Building a selector index for a category is slower and uses more memory than it should. After collecting the values, it encodes the whole index into its kept-file bytes and then parses those bytes back. A freshly built index should be usable directly, without that round trip, and should answer the same as one read from its kept file.

Right now `SelectorIndex::Build` takes the items by const reference and gathers each type's values. It fills a draft index, calls `Serialize({})` into a shared string, and then calls `Parse` on those bytes so that the lists look into storage the index owns. That means a second copy of everything, a full encode and decode on every build, and a `DbError` path for a parse failure that should never happen. Only the kept-file path needs those bytes, and the comment on the private section says the lists always look into kept-file bytes.

Instead I take `SelectorItems` by value and move the items and the found types into a shared holder. That holder becomes `storage_`, and the spans and string_views point straight into its vectors and strings. This only works if nothing reallocates afterwards. So I clear the per-type lookup maps (`valueOf` and `spelledAs`), sort and dedupe each `places` vector and shrink it before taking a span, and never touch the vectors again. The header comment has to say that storage may also be a build's lists. Callers that pass an lvalue now copy it, and they should probably move where they can. A test should check that a built index and the same index written and read back give identical `Cells` for a range of filters, including the unpictured case.